The turns advice and whole-turn choices are judged at the nominal A_L only. The checks of the choke as built, however, use A_L's tolerance ends. So a recommended turn count can pass the advice yet fail those checks. The advice should be judged at the same tolerance ends, with the ripple at the low end and the core limits at the high end. The tolerance must come from the same rule everywhere.

At present the worst-case code reads the A_L tolerance inline. It takes the typed percentage when it lies within kToleranceRange, which is {0, 99} in this header. Otherwise it uses the family default: 8 for alloy powder, 10 for other powders, and for a ferrite 25 if H14 matches µi within 1E-3, else 5. AdviseTurns and WholeTurnChoices judge only the nominal choke, which is why their advice drifts from the worst-case checks. I move the tolerance rule into the core model as AlTolerance, next to kAlToleranceRange, so the advice and the worst cases share it.

This header keeps kToleranceRange as a reference alias to kAlToleranceRange, so existing callers keep the same bounds and one range doesn't exist twice. That means including the core model header here. The advice uses the low end for ripple and inductance. It checks the core limits at both the nominal and the high end, because a powder's floor share can be tighter at nominal. Tests should pin that a turn count which fails only at A_L + tolerance is no longer "meets", that a typed tolerance outside 0–99 falls back to the family default, and that ungapped and gapped ferrites get their different defaults.